The script benchmark measures a call loop, deep self-calls, a large label load and a damaged expression parse. It says nothing about whether a frame stays cheap when a WHILE 1 loop wraps a single statement that holds a lot of work. Examples are a call with a huge text argument, a long ELIF chain skipped on every pass, or thousands of unary operators. The frame budget now counts such work, and I want the benchmark to report these frames beside a frame of short statements. The goal is that the slowest such frame stays within 1.5 times the short one.

Today the benchmark's helper FirstFrame starts its clock before Push and stops it after the first Step. That is right for the existing rows, where loading is part of what we want to see. For the new shapes it would be wrong. A script of 100,000 ELIF lines or a 60,000-byte literal costs a lot to load and parse, and that cost would swamp the frame itself. What I need to compare is the Step alone, because the frame budget is the thing under test. So I'm adding a sibling helper that pushes first and times only the first Step, keeping the best of a few runs the same way.

The reason these shapes matter is that a frame ends after a million units of work. A statement that does far more than its token count suggests would let one frame run long. The counting elsewhere now charges a call's text argument one extra token per 16 bytes, one unit per ELIF link skipped by SkipBranches, and one per CASE line walked in TScriptSwitch. The benchmark should confirm in wall time what the unit tests confirm in counts. A frame of WHILE 1 around any of these should cost about as much as a frame of "g.x = g.x + 1".

I'm writing four scripts into one file, held.pbsc. The first, short, is the baseline. The second, text, passes a 60,000-byte string to @@Random. The third, elif, has IF 1 with one body and then 100,000 ELIF 0 lines, so the whole chain is skipped on every pass. The fourth, unary, puts 3,000 "~" operators before "g.x + 1"; an even count keeps the value the same as the plain sum. The elif run gets three repetitions rather than five because each push builds a large script.

The module commands themselves are not timed here; those belong to script_module_bench in the game, and the header comment says so. The held frames are measured while stderr is still redirected. That keeps the budget's log line out of the output, and the script file goes away with the temporary folder like the rest. Taking the max over an initializer list needs <algorithm>.

The output should report each held shape's frame time on its own. It should also print the short frame, the slowest held shape, and the goal of 1.5 times the short frame, so a regression in any one counter shows up as a shape breaking that bound. The exact counts are pinned by the limits tests. This benchmark only has to make the timing relation visible, so it prints rather than fails.